Choosing the real-window GTK backend today means setting LUMO_BACKEND=gtk and unsetting LUMO_SCREENSHOT in the process environment before InitPlatform(). The declaration is weak, so its address is null in builds without real windows. Callers such as the engine session and benchmark should get the GTK backend directly, see a clear failure when no display opens, and no longer depend on process-wide environment variables.

Right now CreateGtkBackend is declared [[gnu::weak]], and the comment says its address is null in a program built without real windows. The engine session and the benchmark never call it. They write LUMO_BACKEND=gtk into the environment, clear LUMO_SCREENSHOT, and let InitPlatform() choose a backend from those variables. That mutates global process state, and neither caller can tell when GTK failed to open the display. The platform headers are also being split into core, window, graphics, image and text subdirectories, so the include paths in this header and its comment's reference to NativeChild.h have to follow that move.

I am making the declaration an ordinary strong one. Callers will then link against it directly, call CreateGtkBackend themselves, check the result for null, and pass the backend to InitPlatform through PlatformOptions. The null return for an unopenable display stays and becomes the caller's error message. What remains to check is whether any build leans on the weak symbol being absent, probably the one configured in the platform CMakeLists. A test should confirm that GTK callers report the problem when no display is available, and that the headless Reset still produces a fresh platform.